When several workstations write the same row at once, such as an atomic "SALDO = SALDO + :v" balance move, a statement can give up after a handful of update conflicts and fail even though every conflict means another workstation committed and progress is being made. A busy row should be retried enough to get through.

Right now executeRetrying reruns the statement on each update conflict, up to `attempts` times, with a default of 10. Its stated time budget is a few seconds overall. Each conflict means a competing transaction committed, so a row that several workstations hit gets retried until that count runs out. With enough workstations, 10 retries can be used up while the work is still advancing, and the caller gets an error it should not see. I am raising the default to 50. Conflicts on a busy row are cheap and each one reflects real progress, and the overall time limit still applies. I also want to write down the limit that already exists: a row held past the lock timeout is not retried, and other failures still throw at once.

The existing test loops over the attempt counts {10, 1} and uses the larger value to branch on the expected result. It has to switch to {50, 1}. The large count must still succeed after the first transaction commits, with no error and a result of 111. A single attempt must still fail.